The browser-integration code writes its messages through its own private logging macros, so its output stands apart from the rest of the runtime's logging. Messages about the certificate database, certutil failures, TLS identity setup, native-messaging manifests and browser launching should go through the runtime's shared logger, carrying a single category for the browser component, so they can be filtered and routed alongside everything else. The message text and the conditions that trigger each message should stay as they are.

Right now the NSS trust code reports its failures with LV_BROWSER_ERROR, pulled in from extension/browser/BrowserLog.h. Those failures are: being unable to create the database folder, certutil failing to create a database, and certutil failing to add the certificate. The two certutil error messages include the folder, certutil's exit status and its trimmed error output. The extension manager files use the same family of macros: LV_BROWSER_ERROR, LV_BROWSER_INFO and LV_BROWSER_WARN. That browser-only header is what keeps these messages outside the common logging path.

I'll switch every call site to TBN_LOG_ERROR, TBN_LOG_INFO and TBN_LOG_WARN from runtime/log/TBNLogger.h. Each takes a tag as its first argument. Each source file gets a file-local kLogTag set to "core|browser" inside its anonymous namespace. I'm not adding a shared header for the tag, because that would bring back a browser-specific logging include. Keeping the constant private to each file avoids any linkage clash. The format strings and arguments stay exactly the same, so the only difference is which sink receives the messages and under what tag. A few continuation lines need re-wrapping because the tag makes the calls longer.

The same replacement has to happen in the manager source files, the TLS identity one and the manifest one. I should also grep for any remaining LV_BROWSER_ uses and for includes of BrowserLog.h; once nothing references that header, it can probably be deleted. A useful test points certutil at a missing binary or a failing stub, so createDatabase and importTrusted return false. It should then check that the captured log entry carries the "core|browser" tag and that the formatted text still includes the folder and exit status.